The writer side (the Selection code that puts outcomes) and the tracker that reads them both work out which Unix second a clock reading falls in. Each does this on its own: the tracker has a private helper, and the writer repeats the same chrono floor inline. The queue's contract depends on the two agreeing exactly on what "second s" is, so a drift in either copy would silently break settling. I want one shared definition of a reading's second that both sides use. I also want to drop the settled-second accessor on the outcome queue, which nothing needs.

Right now the tracker's source file has a file-local `unixSecond` that floors a `runtime::WallTime` to whole seconds since the epoch. It uses that value to stamp each Sample and to pick the second it asks `AwaitSettled` about. Selection computes `sec` with the same `std::chrono::floor<std::chrono::seconds>` expression written inline, and it flushes whenever that second changes. The comment on `OutcomeChan` says the counters publish second s only once the writer has settled s. That only holds if both sides floor the same way. Flooring matters here and not truncation, because for readings before the epoch the two give different results. Two hand-written copies make that kind of mismatch easy to introduce.

The queue's header is the natural home for the helper, since it is the one both sides already include for `OutcomeChan`. I'll put an inline `UnixSecond` there next to `OutcomeRun`. That means pulling in `<chrono>` and `runtime/duration.h` for `WallTime`. Then I delete the tracker's private copy and call the shared one in both places it is used. In Selection I replace the inline expression with `queryagent::UnixSecond(now)`. A free function fits better than a static member of `OutcomeChan`, because it needs nothing from an `OutcomeChan`, only a clock reading. `Settled()` on the queue probably has no callers, so I remove it, and I reword the class comment so it no longer names that accessor. While I'm in the header I'll also rewrap the over-long comment above `TrackSamplesDigests`.

A test should check that `UnixSecond` maps a reading just before a second boundary and one exactly on it to adjacent values. It should also check a reading before the epoch, to pin the floor behaviour. Existing settle tests should still pass unchanged.